The test helpers that spawn child servers, the community server and the relay, each repeat the same block of code to wait until the process has started and is accepting TCP connections. I want that wait to live in one place, so the two helpers cannot drift apart and later helpers can reuse it.

Right now CommunityServer::launch starts the process and then waits up to 5000 ms for waitForStarted. After that it uses QTest::qWaitFor, within timeoutMs, to open a QTcpSocket probe to LocalHost on port_. Each probe gets 100 ms to connect. The predicate returns early if the process is no longer Running, and the result also requires that the process is still running at the end. RelayProcess::start does the same thing, except that it probes address_. The only real difference is the host, so I will pull the logic into one shared function, startedAndListening, that takes the QProcess, a QHostAddress, a port and a timeout. It probably belongs in the childprocess support code that the relay already includes.

The important part is keeping the exact behaviour. A process that exits early must still count as failure, not as a timeout that gets reported as success. The 5000 ms start wait and the 100 ms probes stay as they are. The relay now converts address_ with QHostAddress. That only works if address_ is a literal IP and not a hostname, so I still need to check that. Both files can drop their QTcpSocket and QTest includes. A test should check three cases: a listener is found, a process that dies early is reported as failure, and a silent process fails once the timeout runs out.